When a message's type-tag string runs on so far that reading it would carry the read position past index 32767, the reader gives up on the whole datagram. The stored format's program treats that case differently: the type tags come out empty, so the message takes the "Empty" form, and the position stops at index 32767. Reading should match that, so that long type tags yield an Empty message instead of losing the datagram. Other strings that run past the limit should still end the read as they do now.

Today `readString` does everything in one go. It clamps the start to the size, finds the terminating zero with `memchr`, rounds the end up to the next multiple of four (capped at the size), and calls `moveTo`. `moveTo` checks the position against `MaxPosition`, probably raising an overflow and so ending the datagram. The message parser calls the same `readString` for the type tags after `findTypeTags`, so tags that end past 32767 also end the datagram. What is wanted is an Empty message, with the position parked at 32767.

I'll move the scan into a private `tryReadString`. It works out the start, the text's end and the next position exactly as now: a missing zero means the text runs to the size, and a start at or past the size means empty text at the size. It reports failure when the next position would exceed `MaxPosition`, and in that case it touches neither the position nor the text. `readString` then raises `errc::Overflow` on failure, which keeps the ordinary string behaviour. The new `readTypeTags` instead sets `m_pos` to `MaxPosition` and returns the empty view. The caller's existing `tags.empty()` check already leads to `setEmptyForm`, so the parser only needs to switch calls. I'd rather not add a flag to `readString` or catch the exception in the parser. A catch would leave the position wherever `moveTo` stopped, not at 32767, and it would hide other errors.

Edge cases: a start already at or past a size above the limit fails too, as `moveTo(m_size)` would have. Text that is cut short by the end but still within the limit reads as before. I'm also extending the `MaxPosition` comment: because positions are capped, the cap also bounds how deep bundles can nest. Tests should cover three things. Type tags whose padded end passes 32767 must give an Empty-form message with no error. A normal string argument crossing the limit must still overflow. Short datagrams must parse the same as before.